When writing MDB records for the selected rows, the countdown of remaining rows shows up in the second status bar pane instead of the main one. It should appear in the first pane, the same pane that is cleared when the operation finishes.

In WriteMdbOfSelectedRows, each pass through the selected-row loop calls SetStatusPaneText(1, ...) with the remaining count. When the job ends, WriteMdbRecordsOfSelectedStyles clears pane 0 and then pane 1. So the progress counter lives in pane 1, while pane 0 is only ever blanked. That is probably not where users look for progress, and it splits the status feedback across two panes. I want the counter written to pane 0. Then the existing SetStatusPaneText(0, "") after list.Refresh already resets it, and the extra clear of pane 1 can go.

An edge case is the abort path, where aborted() returns true, the loop sets kAbortedByUser and breaks out of the loop. Pane 0 still has to end up blank. If every caller goes through WriteMdbRecordsOfSelectedStyles, the final clear covers that, but other callers of WriteMdbOfSelectedRows need a look. Also, pane 1 may now keep stale text set by some other code. A test should check that the count goes to pane 0 while running and that pane 0 is empty afterward.